The program keeps its global state in two places, a large flat program state and a separate main state, and a test often has to reach into both to set up one situation. The run flags, stop request, progress code, log bookkeeping, file paths, start time, screen-saver mode and show settings all sit side by side with no grouping, and it is never clear which of the two objects holds a field. I want one program state, with related fields grouped by purpose, so code and tests reach everything through a single accessor and the data is easier to follow. Behaviour must not change.

Today a test that drives the error log sets fields straight on `yov::programState()`: `RunFlags`, `ShowMode`, `RunMode`, `BatchMode`, `StopRequest`, `ProgressCode`, `LogStarted`, `ErrorLogPath`, `TempDir` and `StartTime`. For the screen-saver case it also switches to `yov::mainState().ScreenSaverMode`, and the train-start tests set `mainState().Show`. So the error log test includes `main_state.h` even though most of what it touches lives in the program state. A reader has to know by heart which of the two singletons owns which field, and the flat layout mixes counters that change every frame with paths fixed at start-up.

I am folding the main state into the program state and grouping the fields into named parts. The run-time fields a show changes as it goes (`RunFlags`, `StopRequest`, `ProgressCode`, `BatchMode`, `ShowMode`, `RunMode`) go under `run`. `LogStarted` goes under `log`, `ErrorLogPath` and `TempDir` under `files`, and the show settings under `settings`. `StartTime` and the former main-state `ScreenSaverMode` go together under `road`. That name is not obvious, but I keep it as the project already uses it. Every access then starts at `programState()`, and the group names it.

I could have kept the flat struct and moved only the main-state fields into it. That removes the second accessor but leaves a long unordered list, and the split between per-run and per-start data would still be invisible. I also thought about keeping `mainState()` as a thin alias that forwards to the program state. That would spare a lot of call sites, but it keeps two spellings of the same data alive, and tests would keep mixing them. Making the change everywhere at once is noisier, but it leaves one way to reach each field.

Nothing here should change behaviour, so the tests keep their values and only change where they reach. The show's share limit in the error log under `RunFlags` 0x1D, the rule that nothing is counted when `RunFlags` is 0, the log view seeing lines only once `RunMode` is 14, the fallback to `TempDir` when `ErrorLogPath` is empty, and the full-screen and screen-saver cases that log instead of showing a box all keep the same expectations. I need to watch the reset spots, such as the end of the screen-saver loop and `newRun()` clearing `LogStarted`. A missed rename there would not compile, but a reset that clears the wrong group would leak state into the next test.

The same rename has to go through every other user. The train-start tests, the show-run tests with their `run_flag::kFramesDrawn` toggling, and the parameter wiring tests all switch to the grouped fields and the single header. The parameter tests include both headers today and can simply drop `main_state.h`. The production code that reads these fields needs the same treatment. Probably the old main-state header can go once nothing includes it, but I will check for remaining includes before removing it.

The existing tests are the guard here. They should pass unchanged apart from the access paths. The ones worth reading closely are the full-screen and screen-saver ones that once set values on both objects, and the inner-handler case: a full-screen or screen-saver show must still log "Bad stock" instead of raising a box, and the inner-handler case must still leave `StopRequest` at 1 with one line after the start line that carries the progress code 10311. If these hold through the new grouping, the fields really are the same data and were not copied.